The table history dialog builds a widget item for every saved version when it opens. A table with thousands of versions therefore opens slowly. It should open as fast as one with ten versions. The columns, the newest-first order, selection and restore must all behave as they do now.

Today versions_ is a QTreeWidget made by MakeList with five headers. Every version gets its own item with all its text formatted up front, including the time string and the joined group numbers. That cost grows with the history length even though the user sees only a screenful. I am switching versions_ to a plain QTreeView over a small read-only QAbstractTableModel that holds a reference to all_. The model maps row 0 to the newest version and formats a cell only when the view asks for it. It also exposes the version number under Qt::UserRole. A QTreeWidget cannot take a custom model, so the header's member type and the versionList() accessor both change to QTreeView. The view needs root decoration off, uniform row heights, and single-row selection so it still looks and acts like the old list.

The differences list stays a QTreeWidget, since it only holds the changed groups. Code that reads the selection, including selectedVersion() and probably the current-change handling and restore, still needs a look: it must use model indexes instead of items, and that part is not done yet. The test cannot call topLevelItem any more. It should read cells and row counts through model(), pick a version with setCurrentIndex, and confirm that the order, the texts, selectedVersion() and restore all behave as before.